The routine dispatcher parses a system of equations separated by "；" twice. Case 28 (quadratic systems) carries its own copy of the splitting and letter-collection loop used by cases 26 and 31. The parsing should live in one place so all three system types read input identically and can't drift apart.

In RoutineText, case 28 splits the line on "；", inserts each equation at index 0 so the first line ends up at the highest index, then walks from the top index down calling GetWeiZhiShu to gather letters, and finally calls ErCiFangChengZu with level. Cases 26 and 31 do exactly the same parsing in a separate block and then pick FangChengZu or BuDengShiZu. The two copies are identical today, but any future fix to one would silently miss the other.

I'll fold 28 into the shared 26/31 block and branch on type after parsing. 28 is the only one that passes level, so it gets its own early return before the existing ternary. I'll leave a short comment on the ordering convention, since the reversed insertion is easy to misread. Behaviour shouldn't change. A test should confirm that a two-equation quadratic system yields the same equation order, letters and output as before, and that 26 and 31 still go to their own solvers.